Starting the app hangs for good when the user-scope settings file's name leads to a pipe, and a socket, device, folder or link loop there also causes trouble. The app should start, leave that path alone, keep settings elsewhere for the run, and report the problem.

Today the `PrivateSettings` constructor only follows a link at the settings file for up to 40 hops. If the file at the link's end is missing, it creates it 0600. It never asks what kind of entry the name reaches. So if a pipe sits at that name, the first QSettings read blocks, and a folder or a link loop breaks things in other ways. The check has to run before anything reads the settings. In `AppDelegate` that is before logging is up, so the constructor alone is too late. I am adding a static `checkFile()` that returns the problem as text; the caller logs it once `LoggingManager` is bootstrapped. The constructor still runs the check and reports on standard error.

To find the file without opening it, I build it from a QSettings for the organization alone. That file's name gives the folder and the extension. It names no file when the application name is empty, or when the organization name and the organization domain are both empty. I walk the name with lstat and cap it at 40 links. If it ends in a pipe, socket, device or folder, or the missing end file cannot be made, I move user-scope settings to a `QTemporaryDir` for the rest of the run. The message names the path but none of its contents. Tests need to pin down several things. A pipe must not block, using a watchdog. Nothing under the original folder may change. A chain longer than 40 links, and a loop, must both be refused. A missing end file must come out 0600 even under a narrow umask.